A vehicle file that begins with a UTF-16 byte-order mark (FF FE or FE FF) is not rejected the way one with two UTF-8 marks is. It should be refused with the usual invalid-data message, leaving the texts in memory unchanged and LoadFailed set. Separately, a written file whose first text starts with such a mark must still read back as written.

Today EightBitText accepts a text when it holds no NUL byte and the first line still starts at offset zero after skipping one mark. That test catches a doubled UTF-8 mark but not a UTF-16 one, because FF FE or FE FF followed by ASCII carries no NUL. I plan to replace that expression with a shared MarkedAsOtherText check and use the same check in the SuperFlow import and the engine-analyser reader. Keeping a single definition means the store, the INI reader and the importers all agree on what counts as other text. The header comments for LoadVehicleFile, IniFile::Read and the import need updating to say so.

The writer has to change too. VehicleFileContent already puts an empty description line before a first text that looks like a description line. It should do the same for a first text that begins with a UTF-16 mark, or the file it writes would then be refused when read. Tests should cover le.wcd and be.wcd being rejected, with asked growing to 8. They should also check that first texts beginning "\xFF\xFE1/1" and "\xFE\xFF" read back intact, with and without a description.